When an HTTP stream is opened, a fast server is not held back while nothing reads the decoded audio. Opening drains the reader as fast as it refills, so much of the body can end up in the decoder and its history before playback starts. Opening should take in only what finding the first frame needs, so a paused stream stays bounded.

In Session::Start the loop takes a snapshot of the reader, then calls reader_->Read repeatedly until it returns nothing, feeding each chunk to decoder_ and adding to consumed_. While the loop drains, the reader keeps refilling from the network. Against a fast local server it can keep going for a long time, pulling the whole body into the decoder before the first frame is even checked. I'll read one chunk per pass, feed it, and let the frame search look at it. I'll only wait on reader_->WaitForData when that read came back empty, so a full queue keeps being worked through without sleeping.

The finished check needs care. The snapshot is taken before the read, so "finished" alone could end the loop while bytes are still queued. I'll treat the transfer as done only when n is zero and the snapshot says finished. The error status and text then come from that same snapshot. The hook and the abort check stay the same.

The reader's socket buffer also grows on its own, up to tens of megabytes, so the HTTP reader should fix its receive buffer before connecting. The test should pin two things. InputPosition after opening must be at most 64 KiB when the frame is at the start. BytesSent must stay under about 1280 KiB after a pause with no reads.